The --warc option only takes a file path, so an archive cannot be piped in, for example straight from a decompressor or a download. Users want "--warc -" to read the WARC from standard input. Conflicting uses of standard input should be refused with a clear usage error instead of behaving confusingly.

Today the --warc handler accepts any non-empty name and pushes it onto o.archives. WarcReader::Open then passes that name straight to ::open, so "-" is treated as a literal file called "-". ParseCheck already guards standard input for the list and page cases: it rejects reading the list from stdin more than once, and it rejects "--list -" together with a "-" page. It has no rule about archives. To support reading from stdin, Open needs to use a duplicated STDIN_FILENO descriptor, so the reader can close it just as it closes a file's. ArchiveInput should report such an archive as "standard input" instead of "-".

In this file I update the help text and add three checks. More than one "-" in archives is rejected. "-" in archives together with list_on_stdin is rejected, and so is "-" in archives together with a "-" in addresses. A stream can only be consumed once, so each of these would silently starve one of the readers. Tests should pin down each of the three usage errors, check that a single "--warc -" is accepted, and probably check that records piped in are processed and labelled "standard input".